When a folder is smart-imported into the library, there is no way to have the new songs' loudness measured. An operator has to find and measure them separately afterwards, or songs play at uneven levels. The import confirmation should offer an option to measure the loudness of the songs just imported. When it is ticked, exactly those files should be measured after the import, even if the import stopped partway on an error.

Right now runImportCommand asks a plain yes/no question with kImportQuestion. It then walks the folder and returns result.records. ImportResult only counts records and lists skipped folders, so nothing afterwards knows which files were actually written. I will have the Walk record each path in result.files at the same point it increments records, so the list matches the records exactly. I will not re-scan the folder or query the database afterwards. That would pick up files that were skipped or already there.

The measuring itself belongs to the window, so ImportWindow gets an optional measureLoudness callback. When it is set, the question uses a yes/no box with a check box, which Dialogs needs as a new method. When it is not set, the old plain question stays, so callers without leveling see no change. The check starts unticked. The callback runs only after the progress UI is hidden, the browser is reattached and any error box has been shown. It runs even when a failure stopped the walk, because what was imported still deserves measuring. It is skipped when no files were written. A test with a fake Dialogs should pin down four things: declining either question imports nothing; an unticked box never calls the callback; a ticked box passes exactly the written files; and a mid-walk failure still passes the partial list.